When extracting a cabinet and the disk fills up, the error raised while writing does not reach the caller as it should. Instead the run goes on as if it were a plain write failure, or the raise escapes through the cabinet library's callback in an uncontrolled way. A full disk should end the extraction cleanly: the library finishes its call, the partly written file is dealt with, and then the same error the tar extractor already reports travels on to the caller.

In the cabinet extractor, the write callback passed to FDICreate calls WriteBlock directly. WriteBlock can raise, for example when the disk is full. That exception then has to unwind through the cabinet library's own frames inside FDICopy, which is C code and cannot be trusted to survive it. Even if it did, EndOpenOutput would never run and the cut output file would be left behind. The callback can only report failure by returning -1. Doing that alone would turn a full disk into an ordinary FWriteFailed case, and JudgeError would then treat it as a bad archive.

So I catch everything inside the callback and store std::current_exception() in a new member, FRaised, declared next to the other per-file state in the header. With done left at 0, the callback sees the short write and returns -1, so the library gives up on its own. After FDICopy returns and EndOpenOutput has closed the output, I rethrow the stored exception, clearing the member with std::exchange. That ordering matches the tar change, which closes the output file first and only then lets the raise travel on. I reset FRaised at the start of ProcessArchive so a previous run's exception cannot leak in. The rethrow also has to come before JudgeError so the real cause wins. A test should fill the target during a cabinet extraction and check three things: the disk-full error reaches the caller, no partial file remains, and no archive-corruption error is reported instead.